The tests run the built password tool only through pipes. Its behaviour on a real terminal, the way a teacher actually uses it, is never exercised: the prompts, keeping typed passwords off the screen, and leaving the terminal's modes as they were when it ends or is interrupted. The terminal path should be tested alongside the pipe path. A test needs to run the tool on its own terminal, type answers as each prompt appears, optionally interrupt it, and then check how it ended, what it printed, and what state it left the terminal in.

Today the fixture runs the tool with QProcess. It writes the answers to standard input, closes the write channel, waits up to 60000 ms and hands back exit code, stdout and stderr as a ToolRun. Standard input is a pipe, so any code in the tool that checks for a terminal and changes its modes never runs under test. A new case such as refusing bytes that are not UTF-8 can only be claimed "for a pipe as for a terminal" if there is a terminal to run it on.

QProcess can't give a child a controlling pseudo-terminal, so I'll go lower. openpty gives a master and a terminal end. fork, then login_tty in the child makes that end its controlling terminal and its stdin, stdout and stderr. execve then runs the tool from Tool() with the environment the test built. The parent keeps the terminal end open, which has two uses. After the tool is gone I can tcgetattr on it and see the modes the tool left behind. And reading the master never hits end-of-file or EIO, so the tool has to end by itself. The child of a threaded process should only make async-signal-safe calls. That means the path, the environment strings, envp and argv are all built before fork, and stdio is flushed first so buffers aren't duplicated. If the fixture targets another account, the child calls BecomeAccount(*uid). I still need to check that it makes only plain system calls. The distinct exit codes 125, 126 and 127 tell a failed login_tty, account switch or exec apart.

The typing is described as a sequence of steps. Each step waits for a prompt text that appears after the previous one, tracked by an offset into the accumulated output. Then it types keys and optionally sends a signal to the child, which is how an interrupt mid-prompt gets tested. Waiting for a prompt polls with a 20000 ms limit per read. If the prompt never comes, it fails and shows the first 500 characters of the output. Keys are written at most 1024 bytes at a time, waiting for POLLOUT and reading whatever the tool echoes in between. A pseudo-terminal's buffers are small, and if neither side drained the other, a long input could deadlock both.

When the steps are done, I poll waitpid with WNOHANG up to 600 times, reading for 100 ms between tries. If the child is still alive after that, it is killed with SIGKILL and reaped, and the test fails with what the terminal showed. Afterwards the remaining output is drained, the modes are read, and both ends are closed. The status is kept raw as waitpid gives it, so tests can tell an exit code from death by a signal.

Other things to check: std::optional and waitpid rely on headers I'm not including directly, so I'll confirm they arrive through the existing includes or add them. openpty and login_tty usually need the util library at link time, so the test target's build probably needs that added.

The tests built on this should pin down several things. Typed passwords must not appear in the terminal output. After an interrupt at a prompt, the modes read afterwards must have echo back on. The non-UTF-8 refusal message and exit code must be the same on a terminal as through a pipe. Nothing may be stored when the tool fails or is interrupted.